CallStation and the call task it owns still take a prompter and an application title that the call logic apparently no longer uses. Every caller has to supply them anyway. The constructor should need only the clock, config, database and data folder, so the station is simpler to build and test.

At present the CallStation constructor takes a Prompter and an appTitle along with the clock, config, database and data folder. It does nothing with them except pass them into CallTask::Dependencies together with the line, numbers and the other references. My understanding is that the call task no longer prompts the user directly, so these two values are leftover coupling. That still needs checking against CallTask itself. I am removing them at the source rather than passing dummy values, because a dependency that is never used misleads readers and makes tests set up a prompter for no reason.

This touches more than one place. The Dependencies aggregate in CallTask has to drop its prompter and appTitle members in the same order, or brace initialisation breaks. Every place that constructs a CallStation needs updating, probably the main window and any test fixtures. Includes for Prompter may also become unnecessary. A test should build a CallStation from only the clock, config, database and data folder, and confirm the lifecycle and analyzer wiring still work.